When a user stops a line that is running a text-function procedure (an integral, a maximum or minimum search, and the like), the calculation keeps going until the procedure finishes on its own. It can even show a result as if nothing had happened. A stopped line should end promptly and show no answer.

Every procedure in ExpressionProcedure evaluates the user's function through TextFunction::At, which spends budgetLeft and then evaluates f at p. Nothing in that path asks whether the line has been interrupted, so a long integral or search keeps running. At is the one place every loop passes through, so I check for an interrupt at its start. That covers all the procedures at once and saves adding a check to each loop. On a stop, At returns the stop code. It sets y to the last good result, which keeps the existing contract for callers such as maximum and minimum that use y and ignore the code.

GoldenSection is the awkward case. It does not look at f's error codes, so an interrupt would not end its loop, and the point it had reached would be pushed as the answer. After it returns, I ask CheckInterrupt again and return the error instead. Tests should check two things: a stopped integral returns the stop code, and a stopped maximum search pushes no value.